Each slot convolves its variants into separate work buffers and then mixes them by the Refine, Body and Soul weights. While those controls move, every variant the morph may touch has to be convolved and kept as its own output, which costs memory and CPU. The slot should produce its morph directly from per-sample weights. The sound must stay the same while the knobs are at rest, while they glide, and while a slot moves over to a new IR.

Today runSlotConvolvers builds a SlotConvolver::Request. It always switches on Aligned and Neutral, and switches on each Body or Soul side only when the smoother's current value or its target passes variantThreshold. The convolver writes either a summed morph or each variant into the SlotWorkBuffers, and the bool result says which one happened. When the result is the variants, the VariantSamples::morph helper blends them sample by sample. That means two output paths, per-variant buffers for both slots, and a mix step that has to know the smoothers' glide.

I plan to hand the convolver the six variants' weights at every sample and let it return one morph. weighBlock fills blockWeights from copies of refineSmoother, bodySmoother and soulSmoother. It has to read ahead on copies, because the later mix steps the real smoothers. It marks the block as settled when none of the three is smoothing. This replaces workBuffersA and workBuffersB with one morph buffer per slot. prepare sizes those buffers and the weight vectors to preparedBlockSize, so longer host blocks still have to go in pieces. The weights also have to follow the same Body and Soul sign choice that the old morph made. The tests move from requests to weight arrays. A test should check that a slot fading to a new IR settles on it both with the knobs at rest and with Refine, Body and Soul set.